The device-context header that both the Windows (GDI) side and the Qt side build against is full of `#ifdef _WIN32` blocks. It carries its own copies of GDI constants and bitmap structs for non-Windows builds, declares different private members on each side, and `SetPixelV` differs between them. On Windows every pixel goes through a GDI call, which is slow for the verse shading that sets tens of thousands of pixels per step. I want one header that reads the same on both platforms, with identical observable behaviour, and fast direct pixel stores on Windows too.

Today the class declaration forks in three places. On Windows, `SetPixelV` is only declared and goes out to `::SetPixelV` on the memory DC. Elsewhere it is inline and writes `PixelFromColorRef(color)` straight into `target_.Row(y)`. The private section holds `dc_` and `savedState_` on Windows, and on the other side it holds `CurrentFont`, `FillBox`, `BlendGlyph` and `defaultFont_`. The top of the header also defines `TRANSPARENT`, `OPAQUE`, `SRCCOPY`, `BI_RGB` and a 40-byte `BITMAPINFOHEADER` for non-Windows builds. Anyone reading the class has to hold two classes in their head. The Windows one also pays a GDI round trip per pixel for the shading.

My plan is to keep only what both sides genuinely share in the header: the target reference, text and background colours, background mode, the selected `CFont`, and the 64-bit dirty bounds. Everything platform-specific goes behind a forward-declared struct held by `unique_ptr`. Each side's source defines it. On Windows it holds the DC and the saved state, and on Qt it holds the lazily made default font. The Qt helpers become free functions that take the framebuffer and return the box they touched, and the caller marks it dirty. I prefer this to keeping `#ifdef`s around member lists, because it keeps the header's layout identical everywhere. It costs one allocation per context, which is cheap next to a drawing pass. The GDI look-alike constants and bitmap structs leave this header. Whatever still needs them on the Qt side has to get them from a Qt-side header, and I need to check where they are used. I am also switching members to the `m_` prefix while I touch every line anyway.

With one inline `SetPixelV`, Windows writes the DIB section's words directly. The catch is that GDI batches calls. A `FillRect` or `TextOut` still pending in the batch could land after a direct pixel store and overwrite it, or a read could see stale words. So every Windows call that draws through GDI has to `GdiFlush` before it returns, starting with `FillRect`. I also need to confirm that `PixelFromColorRef` treats a COLORREF the way `Plain(color)` did on the GDI path, and that the framebuffer's byte order matches on Windows.

The `unique_ptr` to an incomplete type means the constructor and destructor must be defined in each side's source, where the struct is complete. The Windows side already has both, and the Qt side needs the same. Windows now reaches the DC through a free `MemoryDcOf(target)` rather than a framebuffer member. `CFont` now needs an out-of-line constructor and the `m_hObject` handle, and the Qt `CreateFontA` returns an `HFONT` with a matching deleter. These are follow-on edits in the other files.

I am dropping `GetTextColor`, `GetBkColor` and `GetBkMode`. Probably nothing calls them, but I still need to check callers and tests before relying on that. The edge cases for `SetPixelV` stay as they are: negative coordinates or ones at or past `Width()`/`Height()` return FALSE and leave the dirty rectangle alone. `DirtyRect` stays empty while left is not below right.

Tests should pin down a few things. A `SetPixelV` straight after a `FillRect` over the same spot must leave the pixel's colour, and the reverse order must leave the fill. Out-of-range pixels must return FALSE and leave `DirtyRect` empty. Single pixels must union into the expected dirty box. Opaque `TextOutA` must mark its cell dirty on both sides. The same sequence of calls should produce the same framebuffer words on both platforms.